The voice room controller in our super-group client carries duplication that makes it harder to maintain. The join path copies every field of the group server's voice token into a parallel result struct, field by field. Granting and revoking a speaker are two near-identical functions that differ only in the API call, the set operation and the error text. Please remove this duplication without changing behaviour: same error messages, same stale-answer check, same state updates. It matters because any new token field or speaker rule has to be added in two places today, and the copies can drift apart.

Today `JoinResult` holds its own `ok`, `canPublish`, `url`, `token`, `room`, `ownerPubkey`, `openerPubkey` and `error` fields. The worker lambda in `joinRoom` copies each one from the `velmor::sg::SGVoiceToken` that `SuperGroupApi::instance().voiceToken(url)` returns, and then uses the local token to connect to LiveKit. `applyJoin` reads the copied fields back out. The struct adds nothing over the token except `liveRoom` and `errorText`, so the copying is boilerplate. Any field added to `SGVoiceToken` later has to be wired through by hand.

I'll have `JoinResult` hold the `SGVoiceToken` itself, next to `liveRoom` and `errorText`. The worker assigns the API answer straight into `result.token` and keeps a const reference named `token`, so the rest of the lambda, the `ok` check and the LiveKit connect, stays as it is. `applyJoin` then reads `result.token.ok`, `result.token.error.detail`, `result.token.ownerPubkey`, `result.token.openerPubkey` and `result.token.canPublish`. I want to keep the failure logic exact. If `errorText` is set, or the token is not ok, or there is no `liveRoom`, the error shown is `errorText` when it is non-empty and otherwise the token's error detail. The owner fallback to `ownKey()` for a group where our role is "owner" stays untouched. I considered keeping the flat fields and adding a constructor from the token. That still repeats every field and gains nothing. Storing the token whole is simpler, and copying an extra couple of strings on a background job costs nothing.

`grantSpeaker` and `revokeSpeaker` share the guard (`amOpener()`, non-empty pubkey, not `m_busy`), `setBusy()`, and the captured `m_visibleServerUrl`. They also share the completion handler: it drops the answer if the URL no longer matches `speakerSetUrl()`, reports an error on failure, or else updates `m_speakerSet` with the trimmed key, rebuilds participants and emits `stateChanged`. I'll fold them into a private `changeSpeaker(pubkey, bool grant)` and keep both public entry points as thin wrappers, so the header and any QML callers keep working. The new declaration goes into the header's private section beside `applyJoin`.

A bool parameter is a little opaque. The alternative, passing the API member function and the set operation in as callables, is heavier for only two cases, and the two call sites make the meaning obvious. Inside the job, `grant` picks between `grantSpeaker` and `revokeSpeaker`. In the handler it picks the error text ("设置发言人失败" versus "取消发言人失败") and chooses insert or remove. `grant` is captured by value in both lambdas, the same as `url` and `pubkey`. I'll add a short comment on why the URL comparison exists: the answer belongs to the room it was asked for, and the user may have switched groups in the meantime.

As for edge cases: the guard still runs before `setBusy()`, so a rejected call leaves the busy state alone. The pubkey is sent to the API untrimmed and trimmed only when the set is updated, exactly as before. The `!ok` branch still returns before the set changes. On the join side, `token` is a reference into `result`, and `result` is returned by value after use, so the reference never outlives its object.

Tests should pin down the following. A successful grant adds the trimmed key to the speaker set and a successful revoke removes it. Each failure shows its own distinct error text. An answer that arrives after the visible server has changed is ignored. For joins, a failed token yields `error.detail` as the last error, while a LiveKit failure yields `errorText`. On success the owner, opener and publish rights come from the token, with the owner falling back when the token leaves it empty.